The tray helper sheet has three visible problems. Its window and button icons are missing when it is built into the application from the static library. The navigation buttons show text arrows in their labels ("< Back", "Next >") as well as icons, which looks cluttered. And the sheet opens at a cramped size that barely fits its contents. The wanted result is this: icons load reliably, the button labels are plain with the Next arrow on the right side, and the sheet opens at a comfortable size measured in text units that never exceeds the available screen area.

Right now the sheet sets its window icon from a ":/icons/lumora.svg" resource and builds its navigation buttons through MakeButton with theme icon names such as "go-previous" and "go-next". The Back and Next labels still carry ASCII arrows. Start() opens the flow and calls show() when the flow is not already closed, so the window takes whatever size Qt picks from the layout's size hint. Because the resources are compiled into a static library, the linker probably discards the wizard resource object, since nothing in the final binary refers to it. That would explain the missing icons.

The fix for the icons is to call Q_INIT_RESOURCE(wizard) in the constructor, before anything loads an icon. That gives the linker a reference it must keep. I could register the resource in the application's main instead, but that makes every consumer of the library remember to do it. Calling it inside the sheet keeps the knowledge where the icons are used. The resource name "wizard" has to match the .qrc file's base name, so I still need to check that file. For the labels, I drop the text arrows and rely on the icons. Qt places a button's icon on the left, so for Next I set the layout direction to RightToLeft, which moves the icon to the right of the text. Back keeps the default left-hand icon.

For sizing, Start() returns early if the flow is closed. Otherwise it takes sizeHint(), expands it to 90 average character widths by 30 line spacings, and clamps it to screen()->availableSize() when a screen exists. Measuring in text units keeps the size sensible across fonts and DPI. Clamping to the screen avoids a window that spills off small displays; I expect 1024 by 768 to still hold the result. A null screen is guarded, and in that case the size is simply left unclamped. The order matters: resize happens before show().

Tests should cover four things. The window icon and the button icons are non-null after construction. The Next button has RightToLeft direction and its label is free of arrow characters. After Start() the size is at least sizeHint() and no larger than the available screen size. A flow that closes during Open() is never shown.